The synthetic 2026 result page used by the benchmarks pads itself with filler about original content and search engines, which reads like the articles being checked. The padding should be unrelated prose, so the probe only matches where the page means it to.

Right now make_2026_result_page builds its page from the needle plus a fixed filler string. That filler talks about original content, search engine indexing and editors splitting paragraphs, which is close in topic and wording to the articles the benchmarks check. Probably some probes from the article then turn up inside filler text by chance. That would make blocks show matches the page never meant to hold, and the work being timed would no longer be what the benchmark claims to measure. This matters more now that a page can be read for only a limited number of matching blocks.

I am replacing only the filler's wording with everyday prose about autumn weather in the mountains and cooking braised pork, and adding a comment saying why it has to differ. The page structure and the places where the needle is inserted stay as they are. A check worth running is that no probe taken from the benchmark article occurs in the filler.